The blacklist screen pages through blocked users by passing the last row's uid as the next start id. Today that id is held as an int, so a uid wider than 32 bits gets truncated or mangled, and the following page is requested from the wrong place. The screen should instead carry the uid exactly as the server sent it, with "-1" before the first page. Blacklist rows should also look and behave like the conversation list's rows. Tapping a row's head should open that user's profile on the app's own navigation controller.

Right now KLForbidViewController keeps nextStartId_ as an int that starts at -1. requestPage takes an int, and takePage receives the next start as an int. Uids come from the server as strings and can exceed 32 bits; "9007199254740993" is a good case to keep in mind. Converting one to int loses it, so the next-page request asks for the wrong start. The fix I want is to stop converting at all. nextStartId_ becomes a std::string initialised to "-1", the accessor returns a const reference, and requestPage and takePage take strings. The request URL builder then gets the raw text. A wider integer type would also work, but keeping the exact server text means no parsing and no edge cases over format. viewDidLoad and reloadTableViewDataSource must reset the id to "-1", and parseForbidData must hand over the last row's uid string.

Separately, the file-local ForbidRowCell duplicates the conversation list's cell. I'll switch to KLPrivateListCell, forward-declared in the header, with a refreshCell_rowAtIndexPath_type method to fill a row. The only kind is 52, which matches how that cell is probably driven elsewhere. That lets me drop kEditShift and the custom layout. The head button should push a profile through the app's navigation, and I still need to check how the shared cell routes that tap.

Tests should compare nextStartId() against "120" rather than 120. They should also pin a wide uid: the second request's startid equals it exactly, a cell at that row is a KLPrivateListCell with the right nickname, and tapping its head leaves a ProfileViewController on top with that uid and profile type 1.